Today, closing the main window ends the program, and the app window has no icon. The app also cannot be set to start at login, and its app-level startup work (like registering link schemes) is not wired in. The wanted behaviour: closing the window only hides it, and the program keeps running until the user quits or an exit command arrives. The window shows the product icon. Users can turn on launch-at-login, and the app should then start minimized. If startup setup fails, the app should stop loudly instead of limping on.

Right now `run` builds the QApplication, sets the application name, registers the window, process and crash commands on the router, loads the home page, and shows the window when `window_config.visible` is true. Qt's default quit-on-last-window-closed behaviour means closing the window exits the event loop. To keep the program resident, I turn that off with `setQuitOnLastWindowClosed(false)` and attach a `HideOnClose` to the window, probably as a Qt-owned event filter, which is why `new` is fine there. Without both parts, a close either quits or leaves a hidden window nobody can restore. So "quit" and exit commands become the only ways out. A test should check that closing leaves the app running and that an exit command still ends it. I also set the application window icon from `load_window_icon()` before any window is shown.

For autostart, I register commands that take the product name, the program path from `applicationFilePath()` (converted through UTF-16 so non-ASCII paths survive), and a `--minimized` argument. Something still has to honour `--minimized` at launch, and I need to check that. I run `setup_app` after the home page load is started and the window is shown, if `window_config.visible` is true. It gets the main window, the launch args and the configured link schemes. The register hook is left empty until the link-scheme service provides one. A returned error goes to `crash::crash` with a prefix, so a broken setup fails visibly. The new detached-thread helper is probably meant for setup work that must not block the UI thread.